Logging in with a pinned host key that is not the server's first-offered key fails against servers that limit connections not yet logged in (for example sshd with MaxStartups 1). The login reconnects to ask for another key type while the server still counts the previous connection, so it drops the new one. Such logins should succeed, and no socket should leak afterwards.

Today Close() frees the SFTP handle and, if there is a session, clears Fd and lets ssh_free close the socket. If there is no session, it closes Fd itself. FindPinnedHostKey calls Close() and then StartSsh again for each key kind it still has to ask about. The old connection is gone on our side, but the server may not have finished tearing it down yet, so a server that counts unauthenticated connections rejects the next one. Any failed StartSsh that was not interrupted was also read as "no key of this kind". I want Close to take an optional flag. With it set, Close shuts down the write side and drains until the server sends EOF, giving up after about a second or on interruption. In FindPinnedHostKey only a Failed status then means "no such key". Other failures should end with a clear host-key message.

The awkward part is that libssh sometimes leaves the socket open, for example once the key exchange has passed, and sometimes closes it. So I record the socket's inode when it connects. After ssh_free I close the number only if it still refers to that inode, which avoids closing a number that has since been reused. The test needs a MaxStartups 1:100:1 case, and it should count open descriptors before and after so that a leaked socket fails it. The sshd helper must stop probing the port with its own connection before the test connects.